The detector tuning window only covers the "False alarms" guards and the "Tuning" runs. There is no way to set the intruder options (how long the scene is remembered, after how long a covered or turned camera counts as a lost view, and the busy cell margin), and nothing tells the user whether the view is currently watched or lost. The window should gain an "Intruders" group with these three number fields and a one-line view state, in both English and Russian. The dialog resource tests should hold both language templates to the same controls, kinds and texts.

Today the resource tests describe IDD_TUNING as the four guard fields with their spin buttons, then the Tuning group: the levels checkbox, the run length field and its spin, the quiet and motion buttons, cancel, progress, result, apply and unwatch. Three checks read that description. One requires every language's template to carry the same control ids. One pins each control's class and style bits. One compares the English captions and requires the Russian template to be translated. Once the template gains an Intruders group, all three checks have to list it, or the new controls go unchecked and a language could drift without anyone noticing.

The group has three number fields: scene memory, view lost after, and busy margin. Each is an Edit with a buddied up-down, like the guard fields. I describe them the way the guards are already described: an Edit with ES_NUMBER and WS_TABSTOP, and an UPDOWN_CLASSW control with the shared spin styles plus UDS_AUTOBUDDY. Treating them exactly like the existing fields means the up-down arrows and digit-only typing behave the same everywhere. The window's own test also types into them and tabs through them in sequence, so ES_NUMBER and WS_TABSTOP matter there too.

IDC_VIEW_STATE is different. It is a single line of text that the window rewrites as the view is watched or lost. I want it pinned as a Static. The tuple puts SS_LEFT in the slot other rows use for BS_AUTOCHECKBOX and -1 for edits, so that slot is probably the required low style type. SS_NOPREFIX goes in as a required bit, so that an ampersand in a state message is not turned into an underline. WS_TABSTOP goes in as a forbidden bit, because the window test walks a fixed Tab cycle of seven fields and then the Tuning controls. A static that took focus would break that cycle and would mean nothing to a keyboard user. A short comment at that row says why.

I place the new ids between the guard spins and IDC_TUNE_LEVELS in the same-controls list. That matches the reading order and the Tab order the other test expects. The control list is probably compared as a set per template, so the order is for the reader. The English captions go in that position as well: "Intruders", "Scene memory:", "seconds", "View lost after:", "Busy cell margin:", "levels", and the note "0 turns an option off.", before "Tuning". "seconds" now appears twice in the English list, once for the Intruders group and once for the run length. I need to check how the text check matches its list, as an ordered sequence, a set or a count. If it needs one entry per static, the view-lost row may need its own unit label listed as well.

Around this test, the new ids have to be defined in the resource header. Both the English and Russian templates need the group, with the Russian captions actually translated, or the translation check fails. The tuning window code needs the fields wired to the SceneSeconds, ViewLostSeconds and BusyMargin settings, plus the state line. The window's own test and the screenshot tool change alongside to cover typing, saving and a covered lens.

What this test should pin is that both language templates carry all seven new controls and that the edits are number-only tab stops with auto-buddied spins. The view state has to stay a left-aligned, no-prefix static outside the Tab order. Every new English caption should be present and differ in Russian.